The Table M plot-data output, which gives each pile row's top displacements and reactions in global and local axes followed by its node table, is written by two near-identical hand-written blocks: one for 3-D models and one for 2-D models. The Table L, Table M and lateral-effects heading strings are also copied into several source files, and one spot still spells a heading out inline. Every format tweak has to be made twice and can drift between the two. I want one shared writer and one home for the headings, with the plot file left byte-for-byte unchanged.

In this file, the 3-D `plot_stream` writes the "* PILE GROUP *" line. For the global pass and then the local pass it writes a heading line and a line holding two groups of six values, each group starting with five blanks and each value followed by two blanks. The line then ends with the head stress. The global values are `r.T[1..12]` and the local values are `r.T[14..25]`. In both passes the stress is `r.T[13]`. After that comes the `kEffects` heading and `WRPLOT`. The 2-D `plot_stream` in the other file has the same shape with three values per group. Its displacements and reactions are `r.q`, `r.q+3`, `r.q+7` and `r.q+10`, and its stress is `r.q[6]`. The only real differences are the count per group and where each group starts, so a single function can take four pointers, a count and the stress.

I will put `plot_row` beside `table_m_rows` in this file and declare it in the shared header, so the 2-D file can call it as well. Inside it, each pass loops over the displacement pointer and then the reaction pointer, so the blank-then-values layout of each group stays as it is. It takes a `TableMRow` because it reads `g`, `last`, `lsno`, `seglen` and `B`. I need to check that both `RowCopy` and `RowCopy2d` bind to that reference. They probably derive from `TableMRow`, but if either one only copies those fields, the call will not compile. I prefer this to a callback or a per-dimension table of offsets, because the pointers make each call site say exactly which slots are global and which are local.

The heading strings move to the header as `inline constexpr`, together with `kLoadAtOrigin`. Each file's anonymous-namespace copies of `kTableL`, `kTableM` and `kEffects` have to go. If they stayed, an unqualified use inside `torva` would be ambiguous with the header names. The 2-D analysis file switches from `TABLE_L`/`TABLE_M` to the shared names, and the 3-D analysis replaces its inline Table L literals with `kTableL`. In the same spirit, the duplicated equivalent-stiffness writers `EQSTIF` and `EQSTIF2D` turn into thin calls to a shared routine that takes a 3-D flag. That routine lives elsewhere, and I need to confirm it reproduces both the 2-D layout and the extra `EQKN2` column of the 3-D layout.

A few edge cases need care. The stress closes both the global and the local line, and in 3-D it stays `T[13]`, not a local slot, so it goes in as a single argument rather than through the local pointers. The 3-D local groups start at index 14 and index 20, not 13, because `T[13]` is the stress. In 2-D, the local groups start after the stress at `q+7`.

A test should compare the plot-data file of a 3-D run and a 2-D run byte for byte against the current output. It should cover the group and heading lines, the blank counts, the stress at the end of both lines, and the node table that follows. The report and summary headings for Tables L and M should also stay identical.